In the robustness test where a host that reports version 0 gets no effect, two separate expectations check the error text and the number of audioMasterVersion calls. Fold them into a single expectation so that one failure reports both values together, matching the compact comparison style used across the test suite.

Right now the test creates a HostedEffect against oldHost, whose version is set to 0. It expects a null result. It then checks, in two EXPECT_EQ calls, that the error reads "the entry point returned no effect" and that oldHost.calls(vst::audioMasterVersion) is 1. If the refusal goes wrong, gtest prints a separate failure for each wrong value, and seeing only one of them tells me less. The other tests are moving toward comparing a std::pair or std::tuple in a single expectation, so I'll put the error and the call count into one std::pair.

The left side is std::pair(error, count). Class template argument deduction makes that a pair of std::string and int, assuming calls returns int, which needs a look. On the right side I have to wrap the literal in std::string. A bare literal would deduce as const char*, which compares by pointer or at least prints differently. The null-effect check and the empty-stderr check stay exactly as they are. What the test should still pin down is both the exact message and a single version query.